When the QoS provider loads profile files, an include inside a file always resolves against that file's own folder. Some profile sets write every include relative to one base folder, as if against a working directory, and these fail to load. Users need a profile policy setting that resolves all relative includes against the base folder. Today's behaviour should stay the default.

Today LoadSession::LoadFile hands each file's parent_path to LoadDocument, so a nested include always resolves against the folder of the file holding it. LoadTypesFromSource takes an includeBase, but that base only covers the top document's own includes. Once the session descends into a file, the base is lost. So a file sub/uses.xml that includes common.xml, written relative to the base folder, cannot be found. I plan to add an IncludeResolution enum next to LoadTypesFromSource, defaulting to INCLUDING_FILE. With FIXED_BASE, the session keeps the base and uses it for every file in place of the file's folder. I prefer this over having callers pre-rewrite paths, because only the session sees the nested files.

In QosProvider::Load I also have to pass the policy's choice for string profiles and url files. For url files the base must be the base folder rather than file.parent_path(). The ProfilePolicy comment stating that a file's includes resolve against its folder becomes wrong, and the policy needs a field for the new setting. A test should load sub/uses.xml with the base folder set. Under the default it should fail with the "does not exist" message for folder/sub/common.xml. Under FIXED_BASE it should load Deep, Common and Uses in that order.